The byte-order test that checks the little-endian writers compares one byte at a time, in a long run of separate expectations. It is hard to read, and a failure reports a single stray byte, not the whole buffer. I want the same checks on WriteU32LE, WriteU16LE and WriteF32LE written compactly, so that a failure shows the full byte sequence. The test suite is being trimmed in general, so this is part of that.

The test `NumbersAreStoredLeastSignificantByteFirstOnEveryHost` writes into a raw four-byte C array. It then makes ten separate EXPECT_EQ calls on individual elements: four after WriteU32LE(0x12345678), two after WriteU16LE(0xBEEF), and four after WriteF32LE(1.0f). When one byte is wrong, gtest names only that index and gives no picture of the buffer. If I switch the buffer to a std::array<std::uint8_t, 4>, I can compare it whole against a brace-built expected array. gtest prints both arrays on a mismatch, and the test shrinks to three comparisons. That needs <array> added to the includes. The writers take a pointer, so I pass b.data().

There is one subtlety. WriteU16LE touches only the first two bytes, so the whole-array expectation after it has to keep the last two from the previous write: 0xEF, 0xBE, 0x34, 0x12. The old test never checked those bytes, so this is a slightly stronger test. It confirms the 16-bit writer does not spill past its two bytes. The float case still has to pin 1.0f as 0x3F800000 stored low byte first, i.e. 00 00 80 3F, and I keep the note that this makes files portable, as a trailing comment. The expected arrays need extra parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split.